The chanko screen, like the other dialogs, gets its game from a process-wide game-state accessor rather than being handed one. So the screen can't be built or tested against a chosen game, and it stays tied to a single global. The screen should work on whatever game it is given, with no global lookup.

Today ChankoScreen is built with only a parent widget and passes gameState() into m_visit.open and m_visit.click. Every call reaches the global through the game/GameState.h include. The shared ScreenDialog base is being changed to take a Game& in its constructor and to keep it in m_game. The other screens, such as StatIncreaseScreen and BoutScreen, already drop their own m_game copies and rely on the base. So ChankoScreen should take Game& game ahead of the parent, forward it to ScreenDialog, and use *m_game in openVisit and spendPoint. Once that is done, the GameState include has no remaining use here and can go.

I could look the game up once in the constructor, but that only moves the global. The base's execFor can also repoint m_game, so each open should read m_game afresh rather than cache a reference. Whatever creates chankoScreen needs checking, because it must now pass a Game. A test should build the screen with a local Game and confirm that a spent point changes that game.